Today a study's file names come from two separate rules. The readers name files from a run-wide frame count, while the header converter builds names with its own single/"F<n>" helper. The frame count should be a plain argument, so any caller can name a study's files without setting global state first. The older programs must keep working unchanged.

At present, frame_path(base, n, ext) decides between "<base>.<ext>" and "<base><n>.<ext>" by reading the thread-local run_frames. r_framehdr builds its path the same way. The converter does not use it. It has new_hdr_path(base, frame, single), which appends "F<n>", and it also builds its image name inline. So there are two naming rules, and one of them only works after the global is set. I plan to give frame_path an explicit frames parameter and keep the three-argument form as a thin wrapper over run_frames, so kinmap, refmap and anapng stay as they are. The converter can then pass base or base+"F" as the stem along with v.frames. That drops new_hdr_path and removes the inline img_name logic.

The test must pin down that the explicit form ignores run_frames. One frame with n=7 still gives "dir/s01.hdr". The "F" stem yields "dir/s01F2.img", and n=12 with 40 frames gives "s12.hdr". The legacy form must still track run_frames: 3 gives "s2.hdr" and 1 gives "s.hdr".